The frames list always shows the pictures the preview plays. When the preview is set to show a different image size than the one chosen for editing, the list shows the wrong size. It should show the chosen size's pictures in that case, so that the thumbnails match what the user is editing.

Today FrameListModel holds a const reference to one PreviewPlayer, and Reset() clears the icons and rereads StepCount from it. FramesPage passes in the preview's player, so the list and the grid fitting always use the preview's pictures. When the session's preview does not show the chosen images, FramesPage needs to build a second PreviewPlayer from the chosen images and point the model at it. A reference member can't be reseated, so I'm turning m_player into a pointer and having Reset take the player to show. That keeps one model instead of swapping model objects, which would lose the view's setup. The model also caches icons keyed by Bitmap32 addresses.

So the order in Rebuild matters. I build the new player first, then Reset the model, which clears the icons. Only after that do I replace the old owned player, so the model never holds a pointer to pictures that are already gone. FitGrid must read the player actually shown, not the preview. A test should check that the list's step count and thumbnail sizes follow the chosen size, and that nothing crashes on a rebuild that switches between players.